Several unit test files each define their own helpers for building string and real test values, plus an identical fixture that turns links on in setup and off in teardown. The duplication invites drift and makes every new test file repeat the same boilerplate. The tests should share one definition.

In this file `Str` takes a `std::string_view` and `Real` takes a double, each building a `TData` through `SetString` or `SetReal`. `Comparator` is a gtest fixture whose `SetUp` calls `EnableLinks` and whose `TearDown` calls `DisableLinks`. The calculator, joiner, memory, links, hub and tagged-data test files repeat the same pieces with small differences. Some `Str` versions take `const char*`, and the links tests call theirs `StrData`. I'll move both helpers and a `LinkedTest` base fixture into a shared header under tests/unit and include it everywhere. `Tagged` stays local because it is specific to these files.

The shared `Str` should take `std::string_view`, so calls that pass string literals and `const char*` values still compile. `StrData` callers in the links tests get renamed to `Str`. The hub fixture keeps its `journal` member on top of `LinkedTest`. No test logic changes, so the existing tests should pass unchanged. I also need to check that the new header's symbols don't clash with anything the test files still define locally.